The same null-tolerant, throw-on-exhaustion string copying helper is written out privately in more than one place: `duplicate` in the TEXT code and `heapcopy` in the DIDX/PROPITEM code. I want a single shared definition, so the behaviour cannot drift between copies and new code can reuse it instead of adding a third.

TEXT's constructors and `settext` copy through a file-local `duplicate`. It returns null for a null input, otherwise calls `strdup`, and throws `std::bad_alloc` if that fails. DIDX carries an identical `heapcopy` for PROPITEM's name and value. The string utilities already hold small text helpers like `keywordp` and `matchkeyword`, so I'll put one public `heapstrdup` there. Its header comment says the result is released with `free()`, a null input gives null, and exhaustion throws. That file needs `<new>` for `std::bad_alloc`. I considered exposing one of the existing private copies from its own module, but that would tie TEXT and DIDX to each other for no reason.

Both call sites then drop their local helper and include the strutil header. `settext` keeps its order: copy first, then free the old text. PROPITEM keeps freeing `name` when copying `value` throws. A test should check three things. A null input stays null through construction and `settext`. Copies are distinct buffers with equal contents. PROPITEM still works with null values.